The proposal chart lags the main chart window in two ways. To a screen reader its cards are probably not separate buttons that carry the same spoken label as the chart window's cards, and pressing one may not select it. Its dotted lines also need to stay as they are when a card is selected: only the chart window thickens the selected card's lines, and paper and the proposal chart draw them all alike. The zoom buttons should keep stepping evenly and stop cleanly at their limits. All of this should be pinned down in the proposal canvas tests.

The proposal canvas tests today check zoom stepping with three spot values: one step in from 1 gives 1.2, a step in from 2.985984 gives 3.0, and a step in from 5.0 gives 3.0. Zoom-out has a few pairs. That leaves the whole run of steps unchecked. I want the test to walk from 1 through each step, 1.2, 1.44, 1.728, 2.0736, 2.48832, 2.985984, and then 3.0 twice, so a drift in the factor or a failure to clamp shows up. On the way out I am adding 0.01 to 0.01. Sitting exactly on the floor must not move the zoom, in the same way that 0.005, already below the floor, stays at 0.005.

The larger need is accessibility. A blind user should meet the proposal chart's cards the same way as the chart window's: one button per card, named with the spoken label that ChartCardAccessibility::label builds from the position, the print settings and the scale argument. The label is probably shared, so the main thing to check is that the proposal surface exposes its cards at all and uses the same text. One shared source is better than a second copy of the label logic in the proposal code. A second copy would drift the first time someone adds a field such as pay level. So the test compares each child's Name against that shared helper, using the same settings the surface was given. It also checks that showPayLevel really reaches the first card's text as "Pay Level: ".

The test should also pin down each card's structure and geometry. The role is Button and there are no children. There is one child per layout node, in layout order. childAt at the centre of a card's rect returns that card. That last check catches wrong coordinate mapping between the scene and the widget, which zoom and scroll could easily break. For behaviour, the press action on the second card should emit cardClicked with that node's id and nothing more. Once the selection is set, the card's state must report selected while the first card does not. The test sets the selection explicitly, because cardClicked is only a request. The owner decides what to select, and the accessible state should follow the surface's selection, not the press.

The dotted-line rule is the other half. Selecting a card with a dotted manager should not change how the proposal chart draws the line. The test builds a district where P4 has a dotted line to P2 and waits for routes to finish. It uses qWaitFor with a long timeout, since routing runs asynchronously. It then counts orange-ish pixels in a grab, selects P4, waits again and counts once more. The two counts must be equal, and the first must be above zero so the test cannot pass on an empty chart. The colour band (red above 200, green between 100 and 190, blue below 80) is loose on purpose, so antialiasing does not make it flaky. That band is an assumption about the dotted-line colour that I still need to check against the drawing code.

On the implementation side, the proposal surface needs an accessible interface with card children and a press action. If selection thickening is shared code that is now reachable from the proposal surface, it has to be gated to the chart window only. The chart canvas and chart window tests are gaining related checks, such as card fills and the selected outline in the accent colour, so the two surfaces stay aligned. I still need to look at how the chart window registers its accessible factory before reusing it.

The test fixture needs a shown, sized canvas, 700 by 600, so the scene exists and the rects are real. It also needs a DottedRouteStore, and the QAccessible, QAccessibleActionInterface and QTest headers.